When the user answers No to saving changes and then New's or Open's dialog is showing, the run can still end without their answer: a signal, a close request, a lost window, or an error inside a frame. Today that end can keep a copy of the changes the user chose to discard. The No should hold for any end that starts while that dialog is on screen.

Right now RunFrame does the whole frame itself under its Running guard. It returns false when termination is requested, when the user-input services are missing, or when Update fails, and it lets any error escape. Nothing tells the editor at that point. The editor learns of the end only after the modal dialog's loop has unwound. By then AfterTheNo has already forgotten the No, so the shutdown path probably keeps a copy of the model the user declined. The fix has to happen inside the frame that learns of the end, while the dialog it runs under is still shown.

I'll move the body into a local RunPass and have RunFrame wrap it, keeping the Running guard there. If the pass throws, I call EndWithoutAnswer and rethrow. If it returns false and TerminationRequested is set, I call EndWithoutAnswer and return false. A plain user quit does not trigger it. ActiveEditor.h needs including, and the RunFrame and AfterTheNo comments need rewording. Tests should check three things. A signal during Open's dialog after a No keeps no copy, and that stays settled after unwinding. An error in a frame does the same and still propagates. A dialog that fails before it is shown still keeps the changes.